The `inspect` command summarises a GPI file as categories and POI counts. It cannot show the POIs themselves. Users who need to check what a file holds have no way to see each point's coordinates, name, comment, proximity alert, address or phone number.

Please add a `--pois` option to `inspect` that lists every POI under its category, in both the plain-text and the `--json` output. Without the option, the output should stay exactly as it is today, with counts only.

Today `inspect` reports each category's name and POI count plus a total, and errors from the reader come back as JSON with an `error` key. The reader tests suggest there is now a `GPIReader::readWithPOIs` path that decodes the full POI records. The plain `read` still only counts and leaves each category's `pois` empty. So the CLI should call the full reader only when `--pois` is given. Counting-only inspection stays cheap and keeps tolerating damaged text fields that full decoding rejects.

In JSON, each category gains a `pois` array only under `--pois`. Each entry holds `latitude`, `longitude`, `name`, `comment`, `proximityMeters`, an `address` object and `phone`. Absent or empty fields should probably be left out rather than written as null or "": the address should show only the street, city, postal code and country that were set. The proximity of 100 should come out as an integer-looking number. In text, each POI gets a line with the coordinates to six decimals, then "name — comment". Bracketed proximity, address and phone parts follow only when they are present. The address is joined as "street, postal city, country". I still need to check how the region is placed, and how speed is shown when it is set.

The test writes a one-POI file through `GPIWriter`. It then checks three things: the full JSON with `--pois`, the same JSON minus `pois` without the option, and the exact text output. That last check pins down the curly-quoted category header and the singular "1 POI in 1 category" summary.